While a sheet is shown, its strike grid gets the future and equity rows' units from figures copied when the sheet was opened. If a booking later changes or closes the sheet's future or equity, the grid keeps showing the old units. A squared position can also still appear under "open only". The future and equity rows should always show the sheet's current future and equity positions, so the grid agrees with the sheet's own totals. The grid should still return the same columns, in the same order, as before.

BuildStrikeQueries builds every strike query from a base of SELECT * FROM TempSheets WHERE Sheet = ?, adds the equity/future filter and the order, and for the open query adds " AND Units <> 0". The Units on the rows with C_P 'F' and 'E' are copied from the sheet when it is opened. After that, nothing in this query ties them to the sheet's live Future and Equity in TempSheetList. A booking made while the sheet is shown therefore leaves the grid wrong. It also leaves a closed future counted as open.

I could keep rewriting those TempSheets rows on every booking. But that copy is the thing that goes stale, and other readers of TempSheets, such as reports and hide-sheet maintenance, would then depend on it too. It is cleaner to read the right figure at query time. I will write a subquery that lists every TempSheets column by name, in schema order, taken from schema::table("TempSheets").columnNames(). Only Units is replaced, by a CASE expression. For 'F' it takes coalesce of the sheet's Future from TempSheetList, falling back to Units. For 'E' it does the same with Equity. Every other row keeps its own Units. The Sheet = ? filter and the later filter and order sit outside that subquery, so the open filter sees the corrected Units. The coalesce keeps the row's own figure when a sheet has no TempSheetList row. Building the column list from the schema keeps the result's names and order the same as SELECT * would give, which ReadStrikeRows callers probably index by name.

The test books a future of -75 and then equity of -4 on a sheet with equity and future shown. It should check the all rows: equity 6, future 0, and the unchanged option rows. It should check that the open query keeps only the equity row and the open call. It should also check that the columns equal the schema's column list.